The setup menu screen, like the other screens, depends on the whole application class. It includes app/Strumwell.h and takes a Strumwell pointer only to reach screen numbers and navigation. Screens should depend on a narrow host interface instead, so they can be built, reused and tested without the full application and without including app/.

Right now MenuSetupView takes a Strumwell* and passes it on to MenuScreenView. Its choiceForPoint maps three hit rectangles to Strumwell::kEffectsSetupMenu, kGuitarPatchMenu and kAppSetup. The only thing it needs from Strumwell is the ScreenNo enum and whatever navigation the base class does through its parent. The coupling exists because the screen numbers live on the application class. So I am moving the enum into an abstract ScreenHost under ui/. Strumwell inherits from it and marks frame, transitionToView, transitionBack, soundEngine and the rest as overrides. I also considered keeping the enum in Strumwell and forward-declaring the class. That would still tie screens to the concrete app type and to app/, so I am not doing it.

This file's part is mechanical. I change the include, the constructor parameter and the three constants. The enum values stay the same (10, 11, 17), so routing does not change. MenuScreenView's constructor and ManualView need the same treatment. The header for MenuSetupView probably still names Strumwell and needs a look. A test can build MenuSetupView with a fake ScreenHost. It should check that points inside each rectangle give the expected screen, that the corner areas still give back or kManual, and that points on the boundaries give none, because the comparisons are strict.